Document paths and other stored names go straight into error messages and outcome texts. Examples are a damaged stored document reported at open, precondition failures in commit, and an oversized document. A path with control characters or bytes that are not valid UTF-8 can then write lines of its own into the program's output, including something like "port=...", which the run command reads. Names from storage or a request should appear in these messages in the same escaped form the request log already uses.

In the document store, `open` builds its "a stored document is damaged" error by concatenating the raw key. `commit` does the same with `path` in its NOT_FOUND, ALREADY_EXISTS, FAILED_PRECONDITION and size-limit messages. The server already has an escaping routine, `showInLog`. It turns C0, DEL and C1 control characters and bytes that start no valid UTF-8 sequence into "\xHH", and it doubles backslashes. But it sits in an anonymous namespace in the server's source, so the store cannot reach it.

I'm moving `showInLog` into `backend/src/Service.h` as an inline function, with the `Utf8.h` and `<cstdint>` includes it needs, and deleting the private copy. I'm choosing this over writing a second escaper in the store because there should be one definition of what "shown in the output" means. The store then includes `Service.h` and wraps the key or path at each message site. The `documents_` map key still uses the raw `key.substr(...)`, so only the text changes, not the data. The same applies to the saved-files journal check, which puts the unexpected file name into its error.

Some edge cases matter. An invalid lead byte is escaped one byte at a time. A valid multibyte sequence that decodes to a control code point (C1) is escaped byte by byte across its full length. An ordinary path with a backslash gets the backslash doubled, so existing messages change only for such paths. Tests should use a path containing a newline, a lone 0x80 byte and a backslash. They should check the commit message and the open error, confirm no raw newline survives, and confirm the backslash comes out doubled.